The Markdown reader test only checks that a body written back to Markdown and read again keeps the same characters. Lost formatting still passes, such as a divider inside a quote or code blocks of different languages merging. The test should require the whole body to come back identical.

Today readsMarkdown compares charactersOf the re-read body with charactersOf the first read. That hides loss of line attributes. The writer's writeDivider adds "---" with no quote flag, so a divider inside a blockquote comes back unquoted. writeLine joins consecutive code lines whenever they share quoting, even when their code-block language differs, so the second language is dropped. The character text stays the same in both cases, so the test passes. Now that the writer gives a divider its line end's attributes and splits code blocks by info string, I can make the check strict.

I compare the re-read delta to read with QVERIFY2 rather than comparing characters. On failure it prints the written Markdown, which shows exactly where the writer went wrong. Every row in readsMarkdown_data now has to survive a full round trip. Rows with a quoted divider or mixed code languages are the ones to watch, and any other row that still differs needs a look. The round-trip test also gets a row with adjacent code blocks of several languages.